When the JACK server dies in the middle of a Get or a Send, the messages that follow do not say clearly which device failed. The lost-output case reads "MIDI output device N does not exist.", which is misleading when the device simply went away, and a single failure can leave the user with more than one box to dismiss. Every error message should name the chosen device by its name, with its number beside it. A lost device should be reported as not available, a Send should stop by itself, and one failure should produce exactly one message.

The fault tests for a killed JACK server currently pin the old wording exactly. In the Get test, the first non-confirmation box after the transfer starts must equal either res::kJackNotRunning or the literal "MIDI output device N does not exist.". The retry step after the server comes back searches for that same exact string. The Send test waits until either kJackNotRunning appears as a whole box or the dialog ends, and it then requires that the dialog has not ended, so the test clicks Cancel itself. None of this says anything about naming the device or about how many boxes a single failure produces.

Once every message starts with the device's name followed by "(device N)", exact equality cannot hold any more, and I do not want the test to depend on the name the JACK rig happens to give the port. So I will match substrings instead. The fixed part is "(device " plus m_nOutDevice plus ")". The missing-device text becomes that part followed by " is not available.". For the Get failure I require the device part and, in addition, either kJackNotRunning or the not-available text as a substring, using AllOf with AnyOf. The retry loop switches from std::find to any_of with a find on each box, so the later reopening is held to the new wording too.

The second thing to pin is "one failure, one message". In the Get test I count the boxes from nBoxesBefore onward, skipping res::kConfirmGet, and expect exactly one. In the Send test I record the box count just before clicking OK, wait for any box that names the device, then wait a further 1500 ms so that a late second message has time to arrive, and take the difference. That difference should be 2: the backup question that comes up when the Send begins, plus the single error. I am dropping the "&& !t->IsEnded()" condition, because the Send is now supposed to stop on its own. The Cancel and close clicks stay behind IsEnded checks, so they only run if the dialog is still open. I am also adding Joined(Boxes()) to the failure output so that a miscount shows the actual texts.

The 1500 ms window is a compromise. A duplicate that arrives later than that would slip through, but a longer wait slows every run, and any duplicate that comes from the same failure path should appear well within that time. For the Get test I take the count after the transfer has been cancelled and has ended, so late boxes are already included there.

The production side carries the real work. The error paths for the output, for reopening the device, and for a JACK server that is not running all have to build their text from the device's name and number. The Send has to end after reporting instead of leaving the dialog open, and the report must happen once rather than once from each layer that notices the loss. That code still needs a careful look to make sure no path reports the error a second time. A related test of the simulator has to stop relying on building a data set with a high data byte, since the builder now refuses one. That test now writes the 0x85 byte after building the data set and recomputes the checksum.

std::count_if and std::any_of come from the same header as the std::find that is already in use, so probably nothing new needs to be included. The tests should pin down the device tag being present, the two accepted causes, the not-available wording on retry, and the exact message counts.